A replay started from the command line can be left with Esc before its first pass. When that happens, the game drops back to the main menu state, but the menu is never put on show, so the player is left without a visible menu. Leaving a replay that never started should bring up the main menu, faded in to the menu's own palette, just as leaving a replay that did play does.

In Game::EndWatching, watchingReplay and replayPending_ are cleared, and then the code returns early when state is already GameState::MainMenu. The reasoning behind that early return is that a replay's own game was left at the menu, so the menu is already on the screen. That reasoning fails for a command-line replay quit before its first pass. Start-up keeps the menu for after the replay, so state is MainMenu, but no game ever took the screen and the menu was never shown. The early return then skips ShowMainMenu. I could instead change start-up so it does not leave state at MainMenu while a replay is pending. That would disturb other paths that read state, though. The narrower fix is to capture replayPending_ before it is cleared, as neverStarted, and make the early return apply only when the replay actually started. The high-score path and the ending-report handling before it stay as they are.

The test first records a short game with PlayAndLeave and parses it with ParseReplay. It then builds a fresh harness and calls WatchReplay before Start, which mirrors the command line. Next it holds Esc for one pass and checks that watchingReplay is false and state is MainMenu. Checking state alone would not catch the bug, so the test also compares the last presented palette against mainMenu.menuPalette. It counts entries with any channel further than kFadeStep from the menu's, and that count should be zero.